Importing a CSV log picks its time column by name alone and always reads the numbers as counted from the first row, in seconds unless the unit says milliseconds. Logs whose time column holds milliseconds since 1970, a GPS time of day written hhmmss.sss, or a lap time that resets come out with wrong or broken timing, and a column named like a time but holding something else can be chosen. Users also get no word on why a column was not taken as a reading. The time column should be judged by what its first rows hold, and the import should say how time was read and why other columns were passed over.

Today `ImportMap::recognise` takes a const source and matches names only against a short `TimeNames` list. The map keeps a time column and a `timeUnit()`, but nothing about how the numbers count time. So a "Timestamp" column in milliseconds since 1970 is read as elapsed time from the first row. A hhmmss.sss GPS column jumps at each minute. A lap timer named "Time" can win over the real clock. A map file that names its time column has the same blind spot.

The remedy has to look at the data, so `recognise` takes a mutable `ImportSource`, reads the first rows and rewinds. I'll add a `TimeForm` enum (FromFirst, SinceEpoch, DigitsOfDay) and a `timeForm()` accessor. A private `chooseTimeColumn` takes the first candidate that only grows, and prefers one that dates its rows. A public `settleTimeForm` gives a map file's named column the same judgement. Ranking by name alone, with a longer list, would not catch a lap time or tell epoch from elapsed. So the name orders the candidates and the rows decide. Name hints such as "elapsed" or "utc" tip the form. Epoch values are believed only if they fall between 2000 and 2100, in milliseconds or in seconds, so a big elapsed count is not taken as a date. Other cases need care too. A constant column, or one that grows and then falls back, is no time. Clock and date text is still told by its form. A unit in minutes needs its own scale.

For the notes, the map keeps the name verdicts it made in `m_verdicts`. `notTakenNotes` then explains each column that is neither a reading's nor the time's: a wrong unit, a second sensor, or no matching name. `passedOverOnly` narrows this to columns where a reading's name was found. `timeNote` reports the chosen time column and its form. Other changes go with this. The time-text parsing and `numberOf` move out of the importer into a shared TimeText helper. ImportUnit gains Minutes and units no reading is in, such as MPG. `wordsOf` becomes public. Every caller of `recognise` probably needs a look, now that it consumes and rewinds the source.

Tests should cover the following:
- A milliseconds-since-1970 column is chosen as SinceEpoch.
- A hhmmss.sss column is DigitsOfDay.
- A resetting lap time loses to a growing clock.
- The source reads from its first row after `recognise`.
- The not-taken notes name an MPG column as no temperature.